The routine that makes a fresh output file in a folder, replacing whatever is already at that name without following or writing into it, exists only inside the conversion code. Other writers need the same behaviour, so it should be a shared platform call they can use.

The conversion code has a file-local helper, ClaimFileIn. It tries openat with O_CREAT|O_EXCL|O_NOFOLLOW at the name in the parent folder. If that fails with EEXIST, it unlinks the name and tries once more, and gives up after two rounds. OutputLog and PlacePdf use it. Because it lives in an anonymous spot in that file, any other code that wants to claim an output name would have to copy it, and copies drift. I'm moving it, unchanged, into the platform output-file code next to MoveFileNoFollow, declared in the output file header, and I'm not writing a new variant on top of OutputFile. That keeps its exact semantics: 0666 less the umask, the group of a set-group-id folder, and a default ACL.

The body stays the same apart from qualifying openat and unlinkat with a leading ::. unlinkat with flag 0 fails on a folder, so a folder is left in place. On failure the handle is empty and errno is left as set. The call sites switch to platform::ClaimFileIn, and the conversion file needs the output_file include. A test should cover these cases: an existing regular file gets replaced, a symlink is replaced without writing to its target, and a folder at the name gives an empty handle.